The spatial query form builds its SQL viewing panel by hand: a framed box, a monospaced, non-wrapping text area and a close label, all placed in twips. It also has its own logic for showing the current query text. Other forms probably repeat the same construction and display logic, so any tweak to the panel's look or behaviour has to be made in several places, and the copies can drift apart. The panel should be built and shown the same way everywhere, with no visible change on this form.

Right now the ZALSpatial constructor creates SQLFrame as a QFrame with a box shape and an auto-filled background, and places it over the map area with place_twips. Inside it goes a QPlainTextEdit using a "Lucida Console" font with a monospace style hint and no wrapping, inset by 300/60 twips. A CloseLabel sits at 30,30 with size 255 by 255, and the frame starts hidden. In TB_ButtonClick, the "sql" key returns early when query_sql is empty. Otherwise it fills SQL with box_text(expand_marks(statement, false)), then shows and raises the frame. This is generic panel code sitting inside one form.

I'm moving both parts into shared helpers. make_sql_panel takes the parent, the font name and the outer rectangle, and returns a small struct holding frame, text and close. I keep the members SQLFrame, SQL and CloseSQL and assign them from that struct, so the existing wiring for the close label and any other uses of these members keep working. show_sql_panel takes the frame, the text widget and the statement. The font stays a parameter because other forms may use a different face.

The helper has to keep the exact inner offsets and the hidden start state. It also has to keep the empty-statement early return, so clicking "sql" with no query still does nothing. Once the form no longer mentions QPlainTextEdit by name, its include can go, but the helper's header needs it, and the member declarations should be checked. A test should check three things: the panel starts hidden, an empty query leaves it hidden, and a non-empty query shows it, raises it and puts the boxed, mark-expanded text in the editor.